Today a setup file or an option file given with -source is read with no limit on its size. Pointing the program at something that never ends, like /dev/zero, or at a file with an absurdly long line, is not refused. I want such files rejected by name before any camera is created, with a message saying which file and which line went beyond the bound. An option file that starts with a UTF-8 byte-order mark should also have its first option read.

The option-file reader in dyncmd (DYNCMD_AddFile, which -source uses) and the parameter setup-file reader probably read the whole stream with no limit. The new header comment for DYNCMD_AddFile says files will follow the bounds in vezaracommon/text_file.h. Other configuration text files probably use that reader already, so I want these two paths to go through it too rather than each adding its own cap. The messages the tests expect are "file '<name>': line N is longer than 65536 bytes". After that, "failed to source file '<name>'" comes from the -source path and "parsing parameter file '<name>' failed" comes from the setup path. The run then ends with status 1, without "Failed when creating camera" and without any frame output.

For the run-level test I cover both readers and both kinds of bad input. /dev/zero fails on line 1. A file whose first line is a comment and whose second line is -nBuffers followed by 70000 digits fails on line 2. -source is tested both before and after -setupFile, so the refusal happens whatever the order of the arguments. When the -source case fails, the overall "unable to parse command line" message should appear as well.

The dyncmd-level test pins the exact boundary. A line of exactly 65536 bytes is accepted and one byte more is refused. When a file is refused, none of its tokens are kept. The -x token that came before -source survives. DYNCMD_AddFile returns QOV_ERROR_NOT_SUPPORTED, and through the command line the result is QOV_ERROR_INVALID_ARGUMENT. A leading byte-order mark is skipped, so -a still registers.